The collector's menu has entries for checking a load ("Conferir1") and loading a truck ("Carregar1"), but the screen test does not yet cover them. It should confirm that each entry opens its own window in the correct mode. It should also confirm that opening an entry a second time returns the window already open. Finally, it should confirm that a real scan in the conference window works end to end against the demo data: type the load, see its client, scan a volume, and have the conference recorded in the database. Without this, the load screens can break without anyone noticing.

Right now the test that opens every menu entry goes from the relocation entries straight on to a user without the box function. "MnMudPalletPallet" stays hidden but resolves to the movement screen, and then the test checks that no message was shown. The load entries "Conferir1" and "Carregar1" are not exercised, so nothing checks that they map to TfrmCargaConferirColetor. Nothing checks that they stay separate per mode, or that the demo's load and volume data is usable from the screen. The demo now loads a saída/carga script. Its own test expects route 1 to have an open load, one in conference and one conferred, so there is realistic data to drive through the UI.

I'll extend the same test instead of writing a new one, because it already has the logged-in window, the message recorder and the database. Both entries must return distinct TfrmCargaConferirColetor instances. TipoOperacao() must be toConferencia for one and toCarregamento for the other, and reopening "Conferir1" must give back the same pointer. Then I drive the conference window through the keyboard, as a collector user would. The test types 3002 into edtCodigoCarga and presses Return. It expects the form to be Habilitado() and cbbClientes to show "Farmácia Boa Saúde". Next it types 600042 into edtCodigoVolume and presses Return. Finally it reads tbCargaConferencia to confirm that volume 600042 is now tied to load 3002. These values are my assumption about the demo script, so they need checking against it. Afterwards the window must close cleanly, and mensagens.mostradas must still be empty, so no error popup slipped through.

The new include for the form's header is needed. I'll also add QComboBox and QLineEdit for the widget members. QLineEdit is already included further down, so the duplicate is harmless. The assertions should pin down mode separation, window reuse, the client lookup and the persisted conference row.